Opening a property card (or an owner) in the modify dialog and saving it without touching a field can rewrite stored values that other programs wrote. Examples are bytes that are not UTF-8, a blob, or NULL. An unchanged field should leave the stored value exactly as it is, and only fields the user actually edits should be written.

Today the modify dialog reads a wuyecard row into text fields, and SaveWyCardEdit writes the holder's fields back. Only 卡号 and 注销状态 are kept. The other text columns are probably re-encoded as UTF-8 text on every save, so a name stored as non-UTF-8 bytes, a blob or a NULL is altered even when nobody edited it. The record layer already treats a value set to the text it was read as as unchanged, and a post writes only the texts that changed. What the dialog lacks is the bytes actually stored, so it can tell that a field still shows what was read.

So I want the wuyecard text columns listed in one place, mirroring OwnerTextColumns. These are 卡号, 持卡人姓名, 持卡人电话, 所属部门 and 备注. The dialog can then fetch their stored bytes through storedBytes when editRow finds the row, and hand them to readFields. I'm updating the SaveWyCardEdit comment so it states that an untouched field keeps its value. The bytes must be cleared when editRow ends, as m_read is. A test should pin down that non-UTF-8 bytes, a blob and a NULL survive a post. It should also check that a changed text is written, that a text changed and then set back to what was read writes nothing, and that storedBytes is empty for a missing row.